The simulated TV's control socket can only be opened through the QUV_SIM_SOCKET environment variable, and only once per process. Tests and tools need to open it at a path of their choosing, close it, move it elsewhere, and send control requests in-process without a socket.

Today StartControlSocket reads QUV_SIM_SOCKET, builds a ControlServer if the path is non-empty, and stores it in control_ under m_, with controlTried_ making it a one-shot. Nothing can replace or close that server afterwards. I want a Library::ListenAt(path) that both the env path and a public StartControlSocket(path) or StopControlSocket() can use. An empty path means close. ListenAt first moves the current server out under the lock. It then destroys it outside the lock, because the server's thread may be calling back into the library and would deadlock on m_.

When the new server isn't listening, I return false and leave no socket. Two concurrent calls could both construct servers. So I swap the new one into control_ and let the loser, now in the local, be destroyed on return rather than leaking or clobbering. StartControlSocket keeps its once-only guard and just delegates. Tests should pin down several things. Starting at a path replaces an earlier socket, and stopping closes it. A path that cannot be bound returns false. The in-process ControlRequest should give the same reply as the socket.